Deleting a registry key together with everything under it is done today as many separate operations: open each subkey, empty it recursively, then delete it. So one logical delete may count as several changes, and it can fail partway through. Whole-tree deletes, including those that empty a key while keeping some names, should be one change that applies fully or not at all.

At the moment DeleteContents walks the subkeys with RegEnumKeyExW. For each one it opens the subkey with KEY_ALL_ACCESS, recurses with no keep list, closes the handle and then calls RegDeleteKeyW. DeleteRegistryKey wraps the same steps, DeleteContents and then RegDeleteKeyA on the path, inside AllOrNothing, and has to track the handle by hand so it is closed on every path. Now the registry layer offers RegDeleteTreeA/W, which remove a subkey and all its descendants as one change, all or nothing. I would rather call that than keep a home-grown recursion that does the same work in many steps. Inside DeleteContents each unkept subkey becomes a single RegDeleteTreeW(key, kname). The keep list still applies only at the top level, and the value loop that follows is unchanged. In DeleteRegistryKey the key is still opened first, so a missing path keeps reporting its error through SetLastError. After that I close it at once and run RegDeleteTreeA(root, path) inside AllOrNothing. The opened key is no longer used for the delete, so the handle juggling goes away.

One thing to confirm is that RegDeleteTree needs DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE on the key handle. The handle DeleteContents receives must carry those rights. A test should check that a nested tree is gone after one call, and probably that the change counter moves only once for a tree delete.